When a castle falls, a defender who survives with a record and is then left free stays put in that castle, even though it now belongs to the victor. Such a general should instead go to his house's nearest castle, even a full one, or leave the country when his house holds none.

In DecideBushouFate, a general with a record survives when his draw beats the survive chance or when survive is at least 1.0. A second draw against free then decides whether he is left free. If he is, the code just continues. His shiro stays the castle that was taken, and he sits in the victor's castle as a member of the losing house. Only the captive branch does anything after that draw.

In the left-free branch I will check that b.shiro is still castle and that his counted daimyou (GetCountedDaimyou) is not the victor. When both hold, I call RelocateBushou with the flag that allows a full castle. If that fails because his house has no castle left, LeavePlay handles him as it does in the fleeing path, with isHead passed through. I reuse these helpers instead of writing the moves inline so that heads and fatesText stay consistent. The test should cover both a full nearby castle and no castle at all. Across many seeds it should check that a freed general ends in castle 2 under house 0, or is free with the "落ち延びて行きました" message.